Callers that read a channel line by line cannot tell whether a line begins at the very start of the file. They need to know this so that a byte-order mark is stripped only there. This must hold both after opening the channel and after rewinding it.

Today `channel_read_line` just clears the line, looks up the channel, and calls `getline` on its FILE. `channel_rewind` seeks to offset 0 and clears the error state. Nothing records whether a read has happened since then. A caller that wants to strip a byte-order mark would have to count lines itself, and that count breaks when someone rewinds the unit behind its back. Asking `ftell` for zero would also work, but it costs a call on every line and behaves oddly on pipes. I would rather keep a per-channel flag, `at_start`, that starts true at construction and is set true again in `channel_rewind` after a successful seek.

I add an overload taking `bool& from_start`. It copies the flag into the out-parameter and clears the flag before reading. The old two-argument form forwards to it, so existing callers stay unchanged. The flag is cleared even when the read hits end of file or an error. I think that is fine, because the first attempt after a rewind still reports true. When the unit is not open, `from_start` is false and EBADF comes back. The header needs the declaration and a comment. Tests should pin true for the first line after open and after rewind, false for the second line, and false when the unit is unknown.